Several places across the crypt layer turn OpenSSL objects into DER bytes by hand. Each one calls an i2d_ function, checks the length, copies the buffer and frees it. The copies are drifting apart. Most free the buffer with a plain OPENSSL_free, and only the private-key path wipes it first. I want one shared way to get an object's DER bytes that always wipes OpenSSL's buffer and reports failure the same way.

Right now every caller repeats the same steps: allocate via i2d_X, check n <= 0, build a vector or span, then free. The private-key writer in StoreKey uses OPENSSL_clear_free. The others (the ASN1_TYPE value text, SerialText, PublicKeyAlgorithmParameters, DerFromRs) use OPENSSL_free, and some return early in a way that is easy to get wrong. I'll put a small template next to the OpenSSL pointer aliases in this header. It takes the i2d function and a const object pointer and returns an optional vector of bytes, with nullopt when the length is not positive or the buffer is null. It always frees OpenSSL's buffer with OPENSSL_clear_free, so key material never sits in a freed heap block. I'm not adding one wrapper per type because the i2d signatures are uniform enough for a template to deduce them.

This adds one copy, so the returned vector becomes the caller's job. StoreKey then has to cleanse that vector itself, and the comment should say so. SerialText has to pass der->size() as a long to ASN1_get_object. The header needs cstdint, optional and vector. Tests should check that ToDer round-trips an X509 and an ECDSA_SIG through their d2i functions. They should also confirm that serial text and algorithm parameters come out unchanged.